The start form's member widgets still have generic names like Label1–Label5, Option1 and Option2. These say nothing about what each control is for, which makes the code hard to read and maintain. They should get descriptive names, with no change to behaviour or to the widget object names.

In FrmStart, the labels for the comport, baudrate, connection, initialization string and phone number are members named Label1, Label3, Label2, Label4 and Label5. The Direct/Modem radio buttons are Option1 and Option2. Nothing in these names ties them to their role, so anyone reading buildUi or the grid layout has to look up each one. I'm renaming them to m_portLabel, m_baudLabel, m_connectionLabel, m_directOption, m_modemOption, m_initLabel and m_phoneLabel. FrmDload gets the same treatment, and its header comment that mentions Dir1 gets updated to match.

I'm deliberately leaving the setObjectName strings as they are ("Label1", "Option1" and so on). Other code may look widgets up by those names, probably tests or findChild calls, and keeping them means nothing outside this class can break. Every use in buildUi, the grid, the buddies and any mode-toggling code has to follow the rename. A build is the main check.